When the deletion window cannot open the school database, or a query or deletion fails, the error box shows only the short user sentence. The technical details are dropped, which makes failures hard to diagnose. The error box should also show the details in its "التفاصيل" part.

Today DeletionWindow catches data::AppError and passes only e.userText() to m_dialogs.error. showDbError takes a lead and a detail string, and the callers pass e.userText() as that detail. When the database fails to open in load(), only m_openError is kept, so the later reminder in haveSchool() has no technical text to show either. The dialogs error call now takes a details argument, so every catch site should pass e.technicalText() as well. Because haveSchool() repeats the open failure long after the exception is gone, I keep that text in a new m_openDetails member beside m_openError.

I change showDbError to take the AppError itself rather than two strings. That way callers cannot forget the details, and the helper builds the lead and userText body and adds technicalText() as the details. The header needs data/AppError.h for this. BackupError catches get the same treatment. A test through ScriptedDialogs should check that the recorded details equal technicalText(), both for the open failure shown again by haveSchool() and for a failed deletion.